A dashed line whose segment is absurdly long, for example with coordinates in the millions, is not dashed correctly. The per-element loop gives up at its safety limit, so the rest of the segment is drawn in one phase and the dashes that land in the visible area come out wrong. Drawing such a segment also costs a full run of that loop. These segments should draw quickly, and the part inside the window should show the same dash rhythm an ordinary segment on that line would. The pattern should also carry on correctly into the next segment.

Right now `connqq` walks the dash pattern one element at a time along the segment. It moves `x0, y0` by `dashRemaining` in the direction of `ca, sa`, lifts or lowers the pen by `dashPhase`, and moves to the next element, until what is left of the segment is shorter than the current element. A guard of `kMaxDashElements` stops the loop. If the guard trips, the code skips the `dashRemaining -= length` bookkeeping and the final `penTo(x1, y1)` draws the leftover in whichever phase it happened to be in. For a segment of absurd length that leftover is most of the segment, so the visible part ends up wrong or solid, and every such segment runs the loop all the way to the guard.

Only the region around the clipping window matters. Anything more than about a page outside it gets clipped away. So I want to treat a segment longer than a threshold (100000, which I'll name `kLongSegment`) in three parts. The leading part far from the window is skipped without drawing. The middle part near the window is dashed by the existing loop. The trailing part is skipped again. The skips must still advance the pattern state exactly, so the rhythm matches and carries into the next segment. Raising the guard instead would keep the output correct but leave the cost proportional to the length, and that cost is the other half of the problem.

To find the middle part I clip the segment in parameter form against the window `clipX1..clipX2`, `clipY1..clipY2`, grown on every side by `max(nxPage, nyPage) + 1`. The frame and legend changes elsewhere use that same margin. An axis with zero extent is only a containment test. If the segment misses the box, I set both fractions to 1, so the whole length is skipped and nothing is dashed. Skipping works in three steps. I use up the current element, then reduce the rest modulo one round of the pattern, then walk the few remaining elements. The round is doubled when `dashCount` is odd, because otherwise a round would leave the phase flipped. I only apply the modulo when the round is positive. I still need to check that the loop behaves sensibly if every element is zero. I'll also factor the element advance into a small helper, because the dash loop and the skip both need it.

The pen moves while skipping are fine. After the leading skip I `penTo` the start of the middle part in the current phase, and that can draw a long stroke, but it lies outside the grown window. After the middle part I `penTo` its end, skip the tail, and `penTo(x1, y1)` last. That final move now comes after the `dashRemaining` update. I compute the lengths in double for the skip. `length * t0` can be large, and float precision there already only matters far outside the view.

Segments at or below the threshold go through the same loop as before, apart from the helper call. The only change there is the order of the final pen move and the remaining-length update, which doesn't affect the output.

A test should draw a dashed line from far outside the window, at coordinates around 1e7, across it and out the other side. It should check that the call returns promptly and that the dashes inside the window line up with those from the same line split into short segments. It should also check that a following short segment continues the pattern. Further cases: a long segment that misses the window entirely, which must leave the phase and remaining length exactly as a full walk would; an odd element count; and segments lying along the x or y axis.